Today a file fetch over HTTP takes whatever body the server sends. Only a POST reply has a cap, and that cap is fixed. A server that announces an enormous length, streams an endless body with no length, or sends a flood of header lines can make a fetch hold or wait for far more data than any real reply needs. What is wanted is one configurable reply-size limit for every transfer, set through the transfer limits. GetFile should fail with a clear "reply too large" message, and POST should fail as a receive error. A body of exactly the limit must still be taken whole.

At present TFileExchange keeps a fixed kMaxPostReply for POST replies and puts no bound at all on GetFile. The curl request layer only tracks connect and stall limits, so a large or never-ending body keeps flowing into the sink. I want the size limit to sit in TTransferLimits next to ConnectMs and StallSeconds, as MaxBodyBytes, so that SetLimits covers it and tests can shrink it. Putting it there, rather than keeping a per-caller constant, lets GET and POST share one check. TCurlRequest then counts body bytes and header bytes, and as soon as the reply goes over the limit it sets a TooLarge flag and ends the transfer, and GetFile maps that flag to kReplyTooLarge.

The edge cases need care. An announced Content-Length over the limit should be refused before any body byte is read. A length like twenty nines overflows 64 bits, so it has to be treated as too large rather than parsed into garbage, and the request must not sit waiting for a body that never comes. A reply with no length and Connection: close has to be cut off as soon as the running count passes the limit. Headers get their own bound, kMaxReplyHeaderBytes. The comparison must be strictly greater than the limit, so exactly MaxBodyBytes still succeeds.

The test sets a small limit and runs each bad reply through both GetFile and PostFile. It checks that GetFile's failure text is kReplyTooLarge, that PostFile returns false, and that neither output ever holds more than the limit. Finally it checks that a body of exactly the limit arrives complete.